Opening a streamed OGG sound currently decodes both stream halves straight away, even though a level opens many streams it may never play. That wastes decoding work when a level loads. Decoding should wait until the sound first plays, and playback and rewinding should behave exactly as before.

At the moment, OpenOgg opens the decoder, clears m_endReached, and then calls FillStreamBuffer(0) and FillStreamBuffer(1) before setting m_loaded. So every opened stream pays for two halves of decoding up front. Levels open streams they may never play, so that work is often thrown away. I want to mark the sound as opened but not yet filled with a new flag, m_fillPending, and have Play do the two fills the first time it runs. I prefer this to trimming the buffer sizes or filling only one half. Those options would still decode for sounds that never play, and they would change how streaming behaves.

Several paths have to respect the flag. In Play, a pending fill must take the place of the m_endReached branch, because nothing has played yet. RewindStream must return early while the fill is pending, since the decoder is still at the start. CloseDecoder must clear the flag so a reopened stream starts clean. Other readers of the halves, such as looping or update code, probably still need a look. A test should check three things: opening decodes nothing, the first Play yields the same halves as the old eager fill, and a rewind or close before playing leaves the state consistent.